When a launch fails, the debug log and standard error show the tail of Steam's or CS2's output inside a frame. Those lines are copied in as they are. Output from outside can therefore hold a line that looks like one of the log's own timestamped entries, or like the frame's closing "----- fin -----" line, and a reader takes it for the program's own. Every outside line should instead read plainly as quoted, with control characters kept escaped.

The log code already has escape_for_log, which turns control characters into \n, \t, \uXXXX and so on, and leaves UTF-8 such as "método" unchanged. That is right for one value on one line. It is not right for a tail made of many lines that is meant to be read line by line. Escaping the newlines would squash the tail into one unreadable line. Leaving them raw, as now, lets any line pass as a timestamped log entry or end the frame early. So I am adding a sibling, quoted_lines_for_log. It splits the text on '\n', runs each line through the same escaping so a '\r' or escape sequence cannot rewrite the terminal, and puts "> " in front of each. The framing code then probably drops the extra newline it adds before "----- fin -----", since the game-launch expectations now end with "> Console initialized.\n----- fin -----".

The edge cases need care. Empty input gives empty output, not a lone "> ". A single trailing newline ends the text and does not make an empty quoted line. Inner blank lines stay as "> ". Of two trailing newlines, only the last is dropped. The unit test pins all of these down, together with forged timestamp and frame lines and a tab, a carriage return and ESC inside one line.